The torrent identity helpers (torrent_id, info_hash_hex and their relatives) sit among the session file helpers, so everything that just needs a torrent's hex hash has to pull in file-path code. Give them a home in the engine layer, and move every caller, including the file-download tests, over to it.

Right now `pelmo::session::info_hash_hex` and `torrent_id` live with the narrow/wide filesystem string conversions. `torrent_id` prefers the v1 hash and otherwise takes `get_best()`. `info_hash_hex` just hex-encodes the sha1 bytes. Next to them sit `info_hash_bytes` and `parse_info_hash_hex`. None of these have anything to do with files. The web UI, tools and tests include the file helpers only to get at them. Once they move into the `pelmo::engine` namespace with their own header, the session file no longer needs `session/hex.hpp`, and callers include just the torrent-id header.

I'm moving them rather than leaving forwarding aliases in session, so stale uses fail to compile instead of lingering. In this test file the `url` builder and the `RequestChecks` hex both switch to `pelmo::engine::info_hash_hex`. I still need to check that its includes pick up the new header, directly or through the fixture. Behaviour should stay identical, lowercase hex and the same v1 preference, so the existing download and web API tests that compare list rows and log lines against the hex already pin that down.